Saving a picture file goes the long way round. The file is first built in a scratch file, read back into memory, and only then written out again. Saving should write once, straight into the file that replaces the old one.

Readers also need more from a picture file than a yes or no. They need its comment, and whether its checksum holds, without a damaged checksum making the file unreadable. Callers that want strict checking should keep getting it.

Today buildPictureFile returns the file's bytes. Because libtifiles2 only writes by name, that means writing a scratch file and reading it back. CalcModel::WriteFile then hands those bytes to writeFileSafely, which writes them a second time. Instead I give the header writePictureFile, which takes a destination path, truncates it, and reports failure with a code and reason. WriteFile can then pass it as the writer into replaceFile's temporary file. The old file is swapped only if every byte got there. WriteFile should start code at CannotOpen and fall back to CannotOpen when code ends up zero, so a failure in replaceFile itself still reports sensibly. The scratch-file comments then only need to speak of reading.

On the read side, parsePictureFile rejects a checksum mismatch outright. I split out readPictureFileFacts, which returns the entry together with the comment (at most 40 bytes) and a checksumMatches flag. parsePictureFile becomes a thin wrapper that still refuses a mismatch, now setting InvalidFile explicitly. Tests should pin down three things: a damaged checksum is still refused through parsePictureFile, a failed write leaves the old file intact, and the code reaches LinkResult.